During one start-up, several steps can fail for the same underlying reason. Each then pops up an identical error box, so the user has to dismiss the same message over and over. Within that one start-up, each distinct error text should appear only once.

Today Dialogs::error shows every error it is given. When scripting is on, it appends a Record of Kind::Error with appTitle() and the text. Otherwise it shows the box. It has no memory of earlier calls, so a start-up where several steps hit the same failure produces a string of identical boxes. I want de-duplication limited to a scope, not a global "seen" set. A global set would also hide genuine repeats later in the session, long after start-up is over.

So I'll add a small RAII guard. It is tracked by a function-local static pointer, remembers the outer guard and restores it on destruction, so nesting works. It is non-copyable. While a guard is active, error() returns early for any text already in its list, and otherwise adds the text. The check runs before the script branch, so repeats are also not recorded. Tests should drive error() in script mode and confirm that a repeat inside a guard produces one record. They should also check that different texts, errors made outside any guard, and errors after the guard ends are still recorded. Start-up code probably needs to create the guard. Nested guards keep separate lists, so an inner guard doesn't suppress a text that only the outer one has seen.